Surfaces that SDL run-length encodes are poorly covered and partly broken. Calling a colour-key or alpha setter on an encoded surface while it is locked can crash, because SDL tries to decode an encoding that the lock has already freed. Nothing checks that an encoded surface can be drawn on, copied onto and read without the caller locking it, or that it stays encoded afterwards. Nothing checks either that every way of drawing a locked source is refused, zoomed or not, on the OpenGL screen too. These cases should all behave like their plain counterparts, and tests should hold them there.

Today the locking tests only cover locked formats. The note above them says an encoded surface is drawn on only under a lock, and the picture expected of it is drawn on the same format unencoded. The setters call SDL_SetColorKey and SDL_SetAlpha directly. forget_blit_map switches alpha off and on again without first checking refuses_setting. Nothing runs those setters on an encoded surface that is locked, and nothing runs the drawing calls on one that is unlocked.

The crash comes from SDL itself. Before it changes a key or alpha it decodes an encoded surface. Under a lock the surface is already decoded and its encoding freed, so SDL decodes again from nothing. I plan to wrap each setter in a small helper. When the surface is locked, it takes SDL_RLEACCEL off the flags for the duration of the call. Afterwards it puts the flag back only if SDL_RLEACCELOK is still set, so SDL encodes the surface again at the last unlock when it still may. I prefer this to refusing setters under a lock, because callers legitimately lock, write pixels and retune blending in one pass. I also prefer it to unlocking and relocking inside the setter, which would re-encode in the middle of the caller's work and invalidate the pixels pointer they hold. forget_blit_map gets the refuses_setting guard and goes through the same helper.

For the tests I need surfaces that are really encoded, so I make each one twice: once encoded by a first blit and once left plain. One thing to watch: SDL encodes alpha for the surface it last blitted onto and reads that target's format again whenever it re-encodes. A temporary target would leave a dangling format behind, so the target is a static that lives for the whole program. I cover a colour-keyed RGB surface and an RGBA surface with SDL_SRCALPHA and SDL_RLEACCEL.

The first new test runs every drawing call, with anti-aliasing on and off, on the plain surface and on the encoded one. On the encoded one it expects no warning, a lock depth of 0, no lock calls and SDL_RLEACCELOK still set, and it expects the pixels, and what the call reads back, to match the plain surface. Read calls that raise no warning are skipped, since pixel_value locks itself. The note above the locked formats then says that drawing without a lock is checked separately. The second test locks the encoded surface, writes a pixel and applies each setter to both surfaces. After unlocking it compares the flags (ignoring SDL_RLEACCEL), the key, the surface alpha and the alpha mask. It then blits both twice and compares the results, because the second blit reads the surface as newly encoded.

For locked sources, I want every path that ends in a blit to refuse a locked source the way the plain blit does. That covers blit_surface with warning 2007, and the part copy, both in-rectangle draws at size and stretched, and draw_object and draw_part with warning 2020, including zoomed draws. A helper zooms the target by 2 around its origin for one draw and restores the view. The test uses a white 16 x 16 picture locked once and locked twice. It checks the warning, that the target is untouched and that the lock depth is unchanged. The same list then runs against the OpenGL screen with blitting enabled, comparing frames before and after.

Other suites probably need matching checks as well. Copying part of a keyed source should give its key back, along with the encoding, and a locked source should make that copy fail without its key being touched. A zoomed picture should blend as it does unzoomed, including when it has a key and is encoded.